A recorded replay cannot be checked without a window today. We want a way to replay a file headless and check whether the closing line it claims matches the one it actually produces, with a clear exit status. That lets replays be checked automatically, for example in scripts, with no display.

Today takeOptions accepts --replay with --fast and --no-draw to speed a replay up, but nothing compares the closing line the replay claims with the one it produces. I want a single option, --verify FILE, that acts like --fast and --no-draw together and checks that claim. The header comment has to say so. It must also list the new refusal: status 2 when the --verify file is no replay. The help text should say the same, with exit 0 when the claim matches or the replay claims none, and 1 when it claims another line.

In the parser I treat --verify like --replay: it takes a file and fills replayFile, and it sets verifyingReplay. Giving both, or --verify twice, is an error, because they share one replay. --fast and --no-draw with --verify are refused as redundant. Tests should pin down those refusals, the missing-file error, and the exit statuses. How the verify path reports a bad file as 2 rather than 1 still needs a look where startReplay is called.